The web UI's browser tests answer the "list_presets" request with a hand-kept copy of the built-in presets. Nothing checks that copy against what the backend really returns, so the presets can change on one side while the browser tests keep passing against stale data. I want the C++ test suite to fail whenever that fixture's text differs from the backend's actual list_presets answer, just as it already fails when the UI's command-name list drifts.

The contract test today covers one thing. It opens the file named by KIV_UI_COMMAND_NAMES and pulls every double-quoted string out of it with quoted_texts. It then compares that list with command_names() and checks that there are 20 commands. The preset fixture the browser tests use is a second copy of backend output, and nothing compares it with the backend. Since the check is already in the C++ suite, the natural move is to widen this file instead of adding a JavaScript-side check.

I'll pull the open-and-slurp code into a small read_file helper. It reads in binary so line endings stay exact, and it reports EXPECT_TRUE with the path on failure. The command-name test then shrinks to two lines, and I'll rename it under a UiContract suite. For presets, a quoted-string comparison is too weak, because the fixture is supposed to be the exact reply text. So the new test compares the whole file with ok("list_presets", "{}"). That helper and the BackendTest fixture probably come from backend_harness.hpp, and I still need to confirm they return the raw reply string. The one allowance is trailing newlines: editors usually add one at end of file, so I strip any trailing '\n' before comparing and keep everything else byte-exact.

The build still has to define KIV_UI_PRESETS_FIXTURE pointing at the fixture file and make the harness header available to this test target. The file's top comment should describe both checks. With the comparison strict, any reformatting of the fixture, or any change to the backend's JSON, fails the test. That strictness is the point.